The sources are formatted inconsistently. Some long signatures and calls are wrapped early, some one-line function bodies sit on a single line, includes are out of order, and trailing comments are misaligned. The whole tree should match the project's formatter style so that future diffs show only real changes.

In FormReader, readBlock's definition and its recursive call inside the nested "BEGIN " case break their argument lists before the line limit. The declaration in the header does the same. Running the formatter with the project's wider column limit pulls these onto fewer lines. The same pass touches other files: one-line bodies such as trimText and programTitle get expanded into braces, doubled-up blank lines are collapsed in places, the services.h include gets sorted, and trailing comment columns get aligned.

I'd rather apply the formatter across the tree than hand-edit FormReader alone. Otherwise the next person who runs it produces this churn inside an unrelated change. Nothing changes behaviour. The readBlock recursion keeps the same arguments and the same depth + 1 < kMaxDepth guard. The header declaration has to be reformatted along with the definition so the two keep matching. No new test is needed. The existing tests, including the Sheet sort test whose initializer list is reflowed, should still pass unchanged.